The program's built-in scene is assembled from its own literal values: the model file names, floor position and mass, block start height and spacing. It leaves gravity and block mass at the description defaults. The physics test scene holds its own copy of these facts, so the two can drift apart. I want the built-in scene to take every value from the test scene, so there is one source of truth.

Right now `builtInScene` lives beside the lattice geometry and the jitter code. It builds paths with a local `modelPath` helper and hard-codes "SimpleCube.ac", "Floor.ac", a floor at (0, -7, 0) with `fixedBodyMass`, and a lattice from (0, 2.5, 0) spaced 2.5 apart. It never sets `scene.gravity`, and it never sets the lattice mass, so both fall back to whatever `SceneDescription` and `LatticeDescription` default to. Those may not match what the physics test scene uses. The values duplicate `PhysicsTestScene`, which is the real owner. I move the function next to `checkedBuiltInScene` and fill every field from `PhysicsTestScene`: `sceneGravity`, the two model file names, `floorPosition`, `floorMass`, `blockStartHeight`, `latticeSpacing` and `blockMass`. Its declaration moves into the same header as `checkedBuiltInScene`, and the old definition, the helper and the filesystem include all leave the lattice file. The path logic becomes a small local lambda, since nothing else needs it.

The behaviour should stay as before: with an empty folder, the bare file name is used; the floor is model 1 and fixed; the blocks are model 0 with unseeded jitter. A test should pin the scene's gravity, floor mass and position, block mass, origin and spacing to the test scene's constants. It should also check both path cases, empty folder and a given folder.